The downport tests cover the golden image and the refusals, but two edge cases are not pinned down. The first is the smallest modern image, one that is only a header. When it grows to its work size, the new lookup entry must be written over whatever the caller's buffer held there, not left as leftover bytes. The second is a ribbon's texture and material index arrays. Out-of-range indexes must be fixed only up to each array's count, and the u16 that follows must be left alone. I want both behaviours locked in so that a later change to the converter cannot quietly break them.

The golden-image test checks the converted bytes against the expected image with an inline loop. It asserts the sizes match, then stops at the first differing byte and reports its offset in hex. I need the same comparison in two new tests. So I will lift it into a small helper, ExpectBytes, and have the golden test call it too. That keeps the "first difference at byte 0x…" message the same everywhere. The helper takes the image it got and the image it wants, and uses ASSERT_EQ throughout, as the loop did.

For the header-only case I build an Md20Builder(272) image and assert that it is 312 bytes. WorkSize should report 314, which means two extra bytes for the texture-unit lookup entry the image gains. The point of the test is the buffer contents past the input. The golden test resizes with zeros, so it would never notice if the converter relied on the tail already being zero. Here I resize with 0xFF instead. After ProcessInPlace I expect the version to read 0x40000108. The texture-unit lookup reference should be count 1 at offset 312, and bytes 312 and 313 should be zero. Everything else should match the input. If the converter only wrote the reference and skipped the entry's value, the stale 0xFF pair would show up right away.

For ribbons I build a version-274 image that already has a texture-unit lookup, one texture, and one material. I append a block of four u16 values: 3, 0xFFFF, 5, 0xFFFF. The ribbon record, sized 176 bytes to match what the test helpers use, points its textures array at the block with count 1. It points its materials array at the block plus 4, also with count 1. So each array holds one out-of-range index, and each is directly followed by a 0xFFFF that lies outside the array. I expect the 3 and the 5 to become 0, since each is out of range for a table of one. Both 0xFFFF values must stay as they are. An off-by-one that walked one element past the count would rewrite one of them, and the test would catch it. I use 0xFFFF because it is clearly out of range, so any fix-up that reached it would change it.

I considered checking only the two rewritten halfwords. I chose to compare the whole image against the builder's output with the version and the two indexes patched instead. That also catches stray writes elsewhere, such as to the ribbon record or to the lookup array. The ribbon image is converted with its own size as the capacity. It already has a lookup, so no growth should be needed. If the converter tried to grow the image, ProcessInPlace would probably refuse and the assertion would fail, which I am also happy to pin.

Nothing outside this test file needs to change for these tests. The field offsets I rely on are header::kVersion, header::kTextureUnitLookup, header::kTextures, header::kMaterials, header::kRibbons, ribbon::kTextures and ribbon::kMaterials. I should check that they exist in the shared test headers under those names before writing against them.